Decoding GBK (code page 936) text gives different results on the two builds for bytes that form no character. The shared code page interface says only that such bytes "come out as the platform's decoder makes them". The Windows build already turns a lead byte with no valid trail byte into U+FFFD and reads the next byte on its own. The Qt build relies on the toolkit's converter and on a special trick for a lone final byte. I want one documented rule on every platform, so the same listing shows the same characters everywhere, and one place where that rule lives.

Right now `QtCodePage::decode` does all its own work. It reserves the string at roughly one unit per byte plus slack and advises huge pages. It widens long ASCII runs directly and sends everything else through a lazily built `QStringDecoder` in 8192-byte chunks. At the end, if the last byte is a lead byte, it feeds a zero byte so the converter releases the held-back byte, then drops the zero's character. What happens to malformed bytes in the middle is whatever Qt's GBK decoder chooses. The Windows `TextToWide` takes a different route. It scans with its own `IsLeadByte` and `IsTrailByte` checks, passes only runs of whole characters to `MultiByteToWideChar`, and writes `kReplacement` itself for a lead byte that has no trail.

Both builds aim at the same visible outcome: U+FFFD for the orphan lead byte, and the following byte shown as itself. Only the Windows build enforces that, though. The Qt build inherits it from the toolkit, and the interface comment admits the two may differ. The cause is structural. Each platform splits the input differently, and only one of them decides the malformed cases itself.

I'll move the scanning into a shared routine in a new `window/code_page_decoding.h`. Its entry point, `DecodeCodePage936`, takes the byte view and a callback. The routine finds malformed lead bytes, emits U+FFFD for them, and hands the callback only runs of whole characters, at most `kMaxDecodeRun` bytes each. On Qt, the callback builds the decoder on first use and sizes its buffer with `requiredSpace(kMaxDecodeRun)`. It appends each run straight into the output, because a run of whole characters leaves nothing held back in the decoder. That makes the zero-byte trick and the chunk loop unnecessary. On Windows, the callback converts into a stack buffer of `kMaxDecodeRun` wide chars. `DecodeText` returns a `std::u16string`, `TextToWide` is built on top of it, and the Windows `decode` calls it directly instead of copying out of a wstring.

I could instead patch the Qt path, adding lead and trail checks to its existing ASCII scan. That would still leave two scanners that have to agree by inspection, which is the problem I'm trying to remove. The ASCII widening and the up-front reservation with `AdviseHugePages` are worth keeping. I mean to carry them into the shared routine so neither build loses them, but I still need to check that it actually does. With that done, this file no longer needs `core/alloc.h`, `core/code_page_936.h`, `qt/qstring_units.h`, `<cstdint>` or `<cstring>`.

The cases that matter are these:
- empty input
- a lead byte as the very last byte
- a lead byte followed by 0x7F, by an ASCII byte such as a line feed, or by another lead byte
- a valid pair that would straddle a `kMaxDecodeRun` boundary, which the routine must never split
- all-ASCII text, where the Qt decoder probably never gets created

The comments change along with the code. The interface's `decode` comment, the `TextToQString` comment and the Windows header all now describe U+FFFD followed by the next byte as itself. The old per-file rationale moves next to the shared routine.

Tests should feed identical byte strings to both implementations and expect identical UTF-16 output. They should pin down the following:
- a lone final lead byte becomes exactly one U+FFFD
- lead plus line feed gives U+FFFD followed by the line feed
- lead plus 0x7F keeps the 0x7F
- a valid pair decodes to its character
- input longer than one run, with a pair placed across the run size, decodes the pair intact
- a long ASCII run comes back unchanged

TextToWide should also still round-trip through WideToText for representable text.